The parameter panel accepts only three values: classes, generations and seed. Every other setting of a run, such as population size, model, alleles, urn, fitness, mutation and migration, cannot be typed in. There is also no way to run a second set of settings alongside the first to compare them. A user wants to edit a full set A and, optionally, a set B for comparison, and to load a saved scenario into the fields. Refusals should stay marked and explained in French. Showing a reason must not make the panel or window change size.

Today ParameterPanel holds three QLineEdits and a new-seed button. It checks them at every keystroke and hands out a small Parameters struct of classes, generations and a uint32 seed. When a field is refused, it is painted red and the reasons go into a word-wrapped label, so the label grows and shrinks with its text. Because the panel is a horizontal layout, adding anything means it grows sideways. The run it can describe is therefore far narrower than what the model's Scenario holds.

I plan to drop Parameters and return an optional Scenario built from the shared fields plus two SettingsEditor boxes. Box A is always there. Box B is checkable and starts unchecked, and ticking it means "compare". The panel becomes vertical. I could instead pile every field into the one form, but the per-set widgets belong together and the run controller now works per set, so a reusable editor is cleaner. Checking happens in two steps: scenarioOfFields reads each field on its own, and check then asks whether the values fit together. I also add setScenario so a loaded scenario shows up in the fields. The eventFilter override is probably there to react to events on the children, such as focus or a resize. The message label gets a fixed height of four lines and an ignored horizontal policy, so it never moves anything. Tooltips switch to the reason while a field is refused, then return to the help text kept in whatsThis.

Tests should pin several things. Unchecked B gives a scenario with set A only. Checking B triggers a new check. A refused field in either set disables the dependent commands and turns that field red with the reason as its tooltip. After a message appears, the panel's height stays the same.